The sources don't follow one layout. Function bodies open their brace on a line of their own, tiny accessors sit on a single line, short `if` guards wrap onto two lines, and trailing comments are padded out to columns that no longer line up. Reviews pick up unrelated whitespace noise, and every new file guesses at the style. I want the project reformatted to one consistent style, applied the same way to sources, headers and tests, with no change in behaviour. From then on, formatting should be something a tool checks, not a matter of taste.

In this file, five function definitions in namespace `platform` open their brace on the next line: `defaultProgramFolder`, `defaultTickCount`, `headlessSeams`, `seams` and `messageBox`. Meanwhile `status`, `doEvents`, `beep`, `tickCount`, `programFolder`, `tempPath`, `appTitle` and `resetToHeadless` are squeezed onto one line each. The early return for a writable executable folder and the guarded `processEvents` call are split over two lines. None of this is wrong, but it mixes two conventions in a dozen lines. The same mix shows up elsewhere: `DragData`, `FileExists`, the test bodies, and the column-aligned comments in the `Seams` struct and the tree interface.

The target is attached braces on functions. Out-of-line functions always get a real body, even when it is one statement. A guard that fits stays on the line with its `if`. Trailing comments get a single gap rather than wide alignment. Long argument lists in the tests wrap onto separate lines instead of running on. I want a formatter configuration to produce this, rather than edits by hand. Hand edits would drift again, and the headers show the one exception the tool has to respect: `childCount` keeps its one-line body inside the class. Short bodies defined in a class stay inline, and only out-of-line ones expand. Short lambdas, such as the empty `status` handler and the test name generators, also stay on one line.

The edge cases are about meaning, not looks. Reflowing must not touch the `static` locals in `seams()` and `defaultTickCount`, so the function-local statics are still initialised once on first use. The ternaries in `defaultProgramFolder` and `messageBox` must stay identical. The `struct stat st {}` initialiser in `FileExists` must keep its form. The `fileCount` loop body stays on its own line. That is probably the formatter's rule for `for` statements, and it is worth confirming the configuration treats it the same way everywhere.

Since the change is whitespace only, the measure is that the project builds and the existing tests, such as the `ExtStr`, `TimeStr` and `TempName` suites, pass unchanged. Beyond that, a format check in the build would pin the style so it doesn't erode again. Running the formatter a second time should change nothing.